The script interpreter's state (variables, loaded scripts, the task tree) sits loosely on the engine object, spread across unrelated members. This makes it hard to run or test the script machine on its own. Gather it into one self-contained unit that the engine owns, and have every consumer, including the state dump, read from there.

The state dump builds its JSON from `engine.variables.records` for stored variables and walks `engine.trees.tasks.Root()` to list tasks. Those members are moving into the engine's `vm` member. Variables, scripts and the task tree all live there now, and the task tree becomes `vm.tasks.tree` rather than one of the shared object trees. So this file only needs its two access paths rewritten, to `engine.vm.variables.records` and `engine.vm.tasks.tree.Root()`.

I could pass a `script::Machine` into these helpers instead of the whole engine. But `WriteStateDump` also reads the renderer and other engine parts, so it keeps taking the engine. The output format and the order of fields stay the same. A test should check that the dump still lists declared variables from `kFirstStoredVariable` onward and skips undeclared ones. It should also check that every child of the task root still appears. Other callers such as the builtin values, the tests and the host loader switch to `vm` at the same time.